When columns are mapped by hand or through a saved template, nothing checks them against the sheet's own header. A template can map column A, headed "№", to ФАМИЛИЯ, or map a "ФИО" column to ИМЯ, and the import goes ahead quietly with nonsense data. The tool should notice a mapped column whose heading clearly names a different attribute or the row numbering. It should then tell the user which columns those are and what each heading says.

Right now proposeMapping finds the header row among the first kHeaderSearchRows rows and returns only that row's number and the mapped columns. The header's cell texts are dropped, so nothing later can compare a hand-made or template mapping with what the sheet says. My plan is to keep those texts in the proposal as headings, with the first one for column A. A separate check then goes through the mapped columns. It reports a conflict when attributeForHeader names a different attribute, or when the heading is a numbering spelling such as "№", "№ п/п" or "#". I am not reusing proposal.columns for this comparison. That list leaves out later duplicate headings and anything it could not match, and I only want to flag headings that are clearly about something else. An unknown heading like "Примечание" is not a conflict, and a column past the end of the header's texts is not one either.

Some edge cases: with no header row there are no conflicts. A column that is mapped twice is reported once. The output is sorted by column, because template order can differ from sheet order. For messages I need a long description and a short column list. The caller in the command-line mapping code, where templates get applied, will have to call this check, and that still needs a look. Tests should cover the description text, agreement, unknown headings, headings past the end, ordering and duplicates, numbering spelled in other ways, and the case with no header.